The formula check only knows how to run a formula over x. A parametric or polar slot's formulas run over t, and the y(t) half can't be evaluated on its own, so those slots get no meaningful verdict. Each formula should be checked over its own running variable.

Right now `Calculate` hard-codes its running variable. It writes y for an x = f(y) slot and x for everything else, so a parametric or polar formula evaluated through it is computed with x set while t is left alone. `CalculatePoint` sets t itself and evaluates both formulas, but there is no way to evaluate `FormulaY` alone at a given t. A checker that wants to try x(t), y(t) or r(t) separately can't do that through the slot.

I'll add one private `evaluateAt` that writes the variable named by `runningVariable(Kind)` and evaluates a given encoded text. `Calculate` and a new `CalculateY` become thin wrappers over it. Building the name with `QByteArray::fromRawData` keeps each sample free of allocation. `CalculatePoint` can then go through `Calculate` instead of repeating the t-setting logic. It keeps the error semantics: error is set before the engine is touched, and a missing engine returns 0 with error set.

The checker then takes a `CurveKind` and a first/last range. It drives `TFormula` directly. It probably also needs to restore t or y afterwards, since other slots may use them as parameters.

Tests should pin down:
- a parametric slot's `Calculate` sees t, not x;
- `CalculateY` evaluates y(t);
- x = f(y) still sees y;
- polar points come out unchanged;
- the check leaves t and y at their prior values.